The Form1 startup tests reach straight into the form's public members: the lblTitle and cmdButton arrays, cboCategory, picSplitter, Picture1, Picture2, WebBrowser1, WebBrowser2 and imgLogo. Other test files (the More panel, category page and preview suites) do the same with Form1 and Form2. This ties every test to how the forms store their widgets, so the forms cannot keep those widgets private or rearrange them without breaking many tests. The tests should look controls up by their name and expected type, and still check exactly the same captions, geometry, cursors and fonts as before.

Right now the startup tests read form.lblTitle[1], form.cmdButton[4], form.cboCategory, form.picSplitter and the other controls as public fields. They iterate form.cmdButton with a range-for to compare each button's cursor pixmap cache key with imgLogo's, and they pass form.WebBrowser1 to evaluate() and QSignalSpy. Everything depends on those members staying public, with the same names and the same array layout.

I want the tests to depend only on something observable: a widget's object name and its type. So I'll use a helper shared across the app tests, pulled in with the app/windowcontrols.h include. Each test calls control<T>(form, "name"), or the indexed form control<T>(form, "cmdButton", i), and gets back a typed pointer. Array members become names with the index appended, so lblTitle[1] becomes "lblTitle1" and cmdButton[4] becomes "cmdButton4". That has to match the object names the forms give their widgets, and I need to check that for every control array. Probably the helper should fail loudly when the lookup or the cast misses, rather than hand back null and crash the test. I still need to confirm how it behaves.

I could have kept public accessors on Form1, or made the tests friends of the form. Either way the tests stay bound to the class layout, which is the coupling I'm trying to remove. A lookup by name and type also works the same way for Form2, whose panel buttons the More-panel test reads through the same helper with a Form2 pointer. So the helper needs to accept both a reference and a pointer.

There are a few edge cases. The range-for over cmdButton turns into an explicit loop over indices 0 to 4, because the test no longer knows the array's size. That bound has to match the five buttons the form creates. The types matter as well. picSplitter is looked up as SplitterBar, Picture1 and Picture2 as plain QWidget, the browsers as BrowserPane, the combo as QComboBox, and the titles and imgLogo as QLabel. If a widget isn't what the test expects, the cast should fail visibly. QSignalSpy on BrowserPane::DocumentComplete needs the typed pointer, which control<BrowserPane> provides. In siblingMailerButton, cmdButton2 may be hidden, but a hidden widget can still be found by name, so the visibility check stays meaningful.

Beyond this file, the More-panel, category-page and preview tests need the same rewrite, each including the new header. Their helpers, such as withPanel and dragSplitterTo, switch from member access to lookups too. Once every test stops touching the fields, Form1 and Form2 can make those members private. That is a separate step, and it needs its own look at any non-test callers.

Every assertion should keep its exact value. That covers the " Preview: Offer", " Choose a template" and " Export" titles, the "Quillery 1" caption, the category items "New" and "Travel", the resizeLaysOut geometries such as picSplitter at QRect(450, 56, 16, 628) and cboCategory at QRect(16, 64, 433, 30), the (4, 0) cursor hot spot, and the Tahoma font checks. Nothing about the forms' behaviour changes, so the suite should pass unchanged, and that proves the lookup finds the same widgets the fields pointed to.